The engine's headers are moving into subdirectories, and its host calls (running a graph to the end, waiting on conditions, receiving a stream event) now take a plain interrupt check instead of a caller-built block_on interruption. The Python binding still builds that interruption itself and reads its "fired" flag afterwards, so it no longer fits. Ctrl-C during these blocking calls must still stop them and raise the signal handler's exception (KeyboardInterrupt), not a ValueError.

Today signal_interruption() returns an Interruption whose requested callback only acts on the interpreter's main thread and before finalization. It takes the interpreter lock briefly, runs PyErr_CheckSignals, and reports whether a handler raised. Each binding passes a pointer to that Interruption into the host call, then checks interruption.fired to return nullptr with the handler's exception still set. The host calls now build the Interruption themselves from an InterruptCheck plus their own stop action (the run's stop or the wait's abandon), while a receive has no stop of its own and cancels its pop. So the binding cannot see fired any more. It also needs the new include paths under engine/base and engine/host.

The binding still has to tell "a handler raised" apart from other failures. An interrupted host call comes back as an Error carrying kInterruptedMessage, and that must not become a ValueError. I considered checking PyErr_Occurred afterwards, but an explicit record from the check itself is clearer. So I'm making a small stack object whose check() returns a callback that captures this and stores the PyErr_CheckSignals result in a flag, with raised() exposed. The object must outlive the call; it lives on the caller's stack around without_interpreter_lock, which covers that. The flag is written from the polling thread. That is probably the calling thread, since the main-thread test would otherwise never pass.

The three callers (run_graph, wait_and_convert, receive_stream) switch to check() and raised(). Tests should pin down four things. A signal during each blocking call raises KeyboardInterrupt rather than ValueError. A handler that returns normally lets the call continue. Calls from other threads are never interrupted. An event taken just before cancellation is not lost.